The stored record classes, CDocumentFolder among them, are not exported from the library. Code in another module, such as a test binary or plugin, cannot link against their constructors and methods when the library is built as a shared library. These classes should be usable across the module boundary.

Today CDocumentFolder is declared once ahead of the handle and array aliases and then defined as a plain class deriving from CStored<CDocumentFolder, IDocumentFolder>. It carries no visibility or dllexport attribute. In a shared build its out-of-line members, such as the default and copy constructors, are probably not visible to other modules. The same holds for CCode, CCost, CNote, CTask, CRSHistory and the other stored records. I plan to put the project's export macro from basetypes/ZxApi.h on each class and include that header directly, not rely on it arriving through some other include.

The forward declaration of CDocumentFolder needs the macro as well. MSVC can complain when the declared attributes of a class disagree between its declarations, and the aliases using CUniqueObjectPointerArray and CBasicHandle name the class before its definition. A test should link a separate module against the shared library and construct, copy and store a CDocumentFolder and a few of the other records.